When a Vostrel or Kelto area is shadow-copied onto another plan, the copy only takes a one-time snapshot of the source's indicator and "assigned to plan" flag. After that it drifts. Arm, alarm, tamper and memory flags, the event priority and the indicator picture the intruder link writes to the source never reach the copy unless something copies them again. A shadow copy should always show exactly what its source area shows, on every plan it sits on, without anyone having to resync it.

Today CopyVostrelArea copies the settings fields and the PanelID. It also calls SetImageIndicatorResourceByName with the source's Circle() and copies isAssignedToPlan once. CopyKeltoArea does the same with SetCircle. CopyAreaStates pushes the 8 status flags, the 4 alarm flags, tamper, memory and assigned-to-plan from A to B one value at a time. So a copy is a frozen snapshot. The link writes its flags from its threads into the source only, so the copy shows stale state until a helper copies again. Even then each value is written separately, and a reader can see a half-updated mix.

The live state has moved into one object (model/live_state.h) that holds the flags, priority and indicator and is updated as a whole through Update on a TLiveValues. I can therefore have the copy share the source's live state instead of duplicating it. In both copy helpers I replace the indicator and assigned-to-plan copies with ShareLiveState(A). That covers flags, priority and indicator together, and later writes to the source reach the copy with nothing extra. I considered keeping the value copy and resyncing on each link update. That would mean finding every shadow child from every writer, and it would still leave the window where the two disagree.

CopyAreaStates is still called on its own, so it has to cope with both cases. If B already shares A's state, copying would be a no-op or a self-write, so it returns early. Otherwise it takes one Values() snapshot of A and applies all the flags inside a single Update on B, so B moves to A's flags in one step rather than field by field. It copies only the flags it copied before, not priority or indicator. That is deliberate, because the indicator belongs to sharing, not to a state sync. The TArmIndex and TAlarmIndex enums and the per-flag accessors leave the area class. Every caller that used SetStatusFlag, isFullArmed and the rest on the area needs checking and moving onto the live state.

Tests should pin down four things. First, after CopyVostrelArea or CopyKeltoArea, setting an alarm flag or the priority on the source shows up on the copy. Second, the copy's Circle matches the source's after the source's indicator changes. Third, CopyAreaStates on an already-sharing copy changes nothing. Fourth, CopyAreaStates on a non-sharing area copies all 8 status flags, 4 alarm flags, tamper, memory and assigned-to-plan.